When gaugebench is given a --snapshot-at time past the run's last cycle, it prints a warning only to stderr. The HTML report written with --report says nothing about it. Anyone who reads the report alone cannot tell that the snapshot shows an earlier time than they asked for. The report's summary should list the same warning text, HTML-escaped.

Today a late --snapshot-at produces one line on stderr: "gaugebench: warning: --snapshot-at 20 s is past the run's last cycle; the snapshot shows cycle 233 at 12.944 s". The timeline output still marks the snapshot at 12.944 s, cycle 233. The report does not carry that message. The cleanest fix is probably to collect warnings as plain text in one place. Stderr would print them with the "gaugebench: warning: " prefix, and the report summary would render the same text in a list. That keeps one source of truth and avoids writing a second, report-only sentence that could drift from the stderr one.

The text contains an apostrophe ("run's"). The report must escape it as &#39; when it writes the text into HTML, so the escaping routine the report uses needs a check that it handles quotes. The existing test should keep its stderr and timeline assertions, add --report, and confirm the report holds the exact list element with the escaped text, under the "warnings" class, without the "gaugebench: warning:" prefix.